Readings that sit exactly at an axis limit are not drawn. A curve that runs along the top of the view (y at its maximum) or down the right edge (x at its maximum) is dropped or broken, though those points lie on the view's edge and should be visible. Such lines should be drawn continuously across the whole edge, including the point where they meet at the corner.

The tracer keeps a bitmap of already-painted pixels in `Pixels`, sized exactly to the view (`width` by `height`, in 8×8 tiles). `test` treats anything outside that range as already set, so nothing is drawn there, and `set` refuses it. A reading at the axis maximum probably maps to pixel index `width` or `height`, one past the last pixel. So the whole top line, or the right edge, counts as already painted and gets skipped. I could clamp coordinates onto the last row and column instead. But that would merge edge readings with their neighbours' pixels and change what "painted before" means near the border. A cleaner fix is to give the bitmap one pixel of margin on every side. `reset` allocates `w + 2` by `h + 2`. `test`, `set` and `full` shift incoming coordinates by one, so callers keep using view coordinates. Anything beyond that margin still counts as set.

Because `Pixels::width` and `height` now include the margin, `paintedBefore`, which clips a segment against `m_painted.width`/`height`, has to clip against `m_view.width`/`height` instead. Otherwise its bounds would drift by two. The header comment on `Pixels` needs to describe the margin too. The test should draw a line along the top and then down the right edge. It should check that the points at the top limit cover nearly the full x range, that at least two of them are consecutive so the line is actually joined, and that the bottom-right corner point is emitted.